When the display test panel opens over the tray's popover, the panel's buttons do nothing. Clicking Keep, Revert or Cancel on the panel only closes the popover, and the user has to click a second time. While the popover is open, every click goes to it first, and a click outside it just dismisses it. That makes answering the test awkward, and it works against the countdown. A click on the panel should count the first time, and the popover should stay open. The panel's Return/Enter/Escape handling through the popover should keep working as it does now.

Today the presenter's eventFilter only handles key presses. It checks that the receiver belongs to the visible, active menu window and that the panel is visible. It then answers Return, Enter and Escape through answerTestKey on the current preview. Mouse events are never handled. Qt routes every mouse press to the open pop-up (QApplication::activePopupWidget). A press outside the pop-up's window closes it, and the press is consumed. So the panel, which sits in front of the tray popover, never sees the click.

My plan is to make the filter dispatch by event type. The shared guard moves to the top: a widget receiver and a visible m_panel. The key path goes into its own answerPopoverKey with the same menu-window checks as before. A new passClickToPanel takes press, double-click and release events. For a press or double-click, it steps in only when a pop-up is active, the receiver's window is that pop-up, and the global pointer position lies inside the panel's frameGeometry. In that case it finds the child under the pointer with childAt, falling back to the panel itself. It sends a fresh QMouseEvent to that child with local coordinates remapped, and swallows the original so the pop-up neither closes nor reacts. I'm not faking a window-system click or temporarily hiding the popover. Sending directly to the target widget keeps the popover open, and that is the point.

The release matters. Once the press goes to a panel button, the release has to reach that same widget, or the button never emits clicked. I remember the target in a QPointer m_pressedInPanel and route the next release there wherever the pointer is, clearing the member with std::exchange. A QPointer guards against the widget vanishing in between. A release that arrives without a remembered press is left alone. A press that started in the popover and ends over the panel therefore stays the popover's. The header also needs forward declarations of QKeyEvent and QMouseEvent, the new private members, and an updated class comment.

The tests should click the way a user does: send the event to the window under the pointer, with a real Qt::Popup widget hosting the presentation. For keep and revert in the confirming phase, and cancel while applying, they should check that the right action is logged and that activePopupWidget is still the popover. They should also check that a press on a button inside the popover, released over the panel's window, still clicks the popover button and does not trigger the panel.